When the device's disk fills up, `pocket` reports it badly. The fault line carries SQLite's own message, and depending on where the failure lands it is called "reading the store" or shows up as a bare I/O error rather than a full disk. A transaction that fails at its end is one example; the log file growing is another. Users cannot tell from this that freeing space is the fix. Any full disk should be reported as a failure of writing the store (or of opening it, when that is what failed), in the platform's words. Callers should be able to recognise it as a full disk. A device swap that was cut short should also be finished when the store is next opened.

Today every store failure goes through `NoteFault`. It records the caller's label, `sqlite3_errmsg` (or `sqlite3_errstr` without a handle) and the primary code. `Statement::Step` chooses the label from `sqlite3_stmt_readonly`. That looks reasonable, but SQLite treats transaction control as read-only. A `COMMIT` or a `RELEASE` that fails because the disk filled is therefore reported as "reading the store", which is the opposite of what happened. I want a small `IsWriting` check that also counts statements starting with `COMMIT` or `RELEASE` as writing. The common step label becomes a constant, `kWriting`, next to `kOpening`.

The second problem is that a full disk does not always arrive as `SQLITE_FULL`. When the write-ahead log or its shared-memory index has to grow, SQLite can return `SQLITE_IOERR`, and the real cause is only visible through `sqlite3_system_errno` being `ENOSPC`. So the check looks at both: the primary code `SQLITE_FULL`, or `SQLITE_IOERR` with a handle whose system errno is `ENOSPC`. Without a handle only the first test applies, since there is nothing to ask for errno. I could try to enumerate extended I/O error codes instead, but asking the system errno states the cause directly and does not depend on which write path failed.

I normalise this inside `NoteFault` rather than at each call site, so that opening, stepping and `Exec` all behave the same way. A full disk is always written as a writing fault with code `SQLITE_FULL`. The one exception is a failure while opening, which keeps `kOpening`, because "opening" is more useful to the user there. The label is compared by content through `string_view`, so any caller passing the same text counts as opening. The reason text comes from `FormatMessageW` for `ERROR_DISK_FULL`, converted with `text::ToUtf8`. That message ends in line-break characters, so I trim trailing whitespace before wrapping it as "the device's disk is full (ERROR_DISK_FULL: …)". The 128-character buffer should be enough for that message. If `FormatMessageW` fails, the words come out empty and the prefix still says what happened.

Because the code is forced to `SQLITE_FULL`, `Fault` can offer `diskFull()` alongside `damaged()`. Callers then do not need to repeat the errno logic. The header needs that declaration, and whatever prints or acts on faults probably wants to use it; that needs a look.

`Open` should also call `FinishInterruptedSwap` from `device_swap.h` once the root is known. It has to run before the check that an existing device has files, so a swap that was interrupted half-way completes before that check and does not trip the loss report. The restore side now writes into a fresh folder, which presumably is what the swap exchanges; how it resolves each interrupted state still needs a look there.

Tests should use a small mounted file system and fill it. With the disk full, a write should exit 1 with a line saying "writing the store" and containing `ERROR_DISK_FULL`, and the store bytes should be unchanged. A failure that lands on `COMMIT` should also be labelled writing, not reading. Opening on a full disk should still say "opening the store". Where mounting is not allowed, the test should skip rather than pass silently.